The benchmark's summary tables give each routine a goal column and a "Met" yes/no verdict. These verdicts judge figures that come from the sources built for the host machine, not from the shipped files. They also shift with whatever load the machine carries during the run. A "no" in that column looks like a failure when nothing real has gone wrong. The instruction-count table has a similar goal column. The benchmark should print only each pair's two figures and their ratio, and its header comment should say plainly that these are host figures that judge nothing.

Right now each entry in `kPairs` and `kScale` holds a `double goal`: 1.5 for the number routines, 2 for single characters, and 3 for the memset and strlen/memcpy pairs. `PrintTable` takes a `judged` flag. When the flag is set it adds a "Met" column that prints " yes |" if the ratio is at most the goal and " no |" otherwise. The Routine table is printed with judged set to true. The Call table prints the goal column but no verdict. Its lead-in sentence says the empty call is set "against the same baselines and the routines' goals".

The trouble lies in what the goals are measured against. These timings come from code built for this host, beside host library baselines. They are not the shipped files. A goal met or missed here says little about the shipped output, and a busy machine can flip a "yes" to a "no". The header comment already says a busy machine must not fail a build. The exit code honours that, but the Met column undercuts it, because it reads as a pass/fail result.

One option is to keep the goals and only drop the verdict. I would rather not. A goal column with no verdict still invites the same reading, and the numbers would rot with nothing to check them. So I will remove `goal` from `Pair` entirely, strip the third number from every table entry, and remove the `judged` parameter. `PrintTable` will always print six columns: name, ns, baseline, ns, per, and ratio. The ratio can be computed inline from `r->second / b->second`, so the local `ratio` variable goes away. The lead-in to the scale table drops its mention of goals. The top comment changes to say that the figures are of host sources, not of shipped files, and that nothing is judged by them.

Edge cases stay as they are. A pair whose routine or baseline is missing from `perItem` is still skipped by the existing `continue`. Division by a zero baseline is no more likely than before. The header row and the separator row must both have exactly six columns, with the ratio right-aligned, or the Markdown will break.

The instruction counter has the same kind of goal column, so it should change alongside. Its `Row` loses `goal`, and the `row` lambda loses that argument. Every call site has to be updated, including the `Say` and `New` rows where the goal depended on `kRowLength` or `kCellMode`. Its usage comment should also stop mentioning the goal. Its printing code probably has a Goal column that needs to go as well, and I need to check it. I should also search the project for any other reader of `.goal`, or for documents that quote these tables with the Goal and Met columns.

A test, or at least a manual run, should confirm three things. Both tables print with six header cells, a six-cell separator, and six-cell rows. "Goal" and "Met" appear nowhere in the output. Every pair whose two benchmarks ran still appears with the same ratio as before. The program should still exit zero however the figures come out.